When the presenter disconnects a phone, the same phone can reconnect right away in the new sessions. The presenter should see which address holds the remote, and disconnecting should keep that address out of the following sessions until the next disconnect.

The controller tests drive everything through FakeSession, which today cannot say where its phone is or record an address it was told to refuse. The new controller test sets an address and a description on the direct session, expects the view to show that description while connected, and expects both recreated sessions to carry the dropped address. So the fake needs public peerAddress, peerDescription and refused fields. It also needs overrides of PeerAddress, PeerDescription and RefuseAddress that return or store them. This keeps the fake as dumb as the other knobs it already has.

On the controller side, ShowPhone probably belongs in SetState after the state is stored, not in EnterState, so the description reads the settled primary. The "relay" fallback goes, so the fake's empty description simply shows nothing. The test should pin down several things. refused is empty before any disconnect. The view is cleared after disconnecting. A second disconnect replaces the refused address rather than keeping the old one.